A query's first result set is always read into memory in full before the caller sees any row. For very large results this costs too much memory and gives no chance to cancel mid-way. Callers need a way to receive rows one at a time as they are read, keeping none, and to stop early, whether they decide to or a waiting check asks for it.

Today execute() runs each statement of the batch, and runNative keeps the first SELECT's rows in result_ through rowsOf, materialising everything. "First result set" is decided by checking !result_. A streaming mode breaks that test, because nothing is kept. So I'll track a streamed_ flag and add it to both checks. Otherwise a later SELECT in the batch would become the kept result, or execute() would throw its "no result set" error when wantRows is set. stream() sets handler_ and waiting_, clears them with a scope guard, calls execute(true), and returns whether it was stopped. stopped_ is checked in the statement loop so the rest of the batch is skipped once the handler says stop. On the native path a progress handler polls Waiting and interrupts SQLite. It has to be removed afterwards, even on exceptions.

The Qt/ODBC path needs its own streamQt. That is why a test helper for ODBC settings becomes shared. close() must reset streamed_. Tests should check that rows arrive in order with nothing kept, that an early stop returns false, that a later SELECT in the batch is not kept, and that both paths behave the same.